The engine's own scripts run in the page's JavaScript world. These are the scripts that click elements, hide elements and wait for images during a PDF or PNG conversion. A page that replaces built-ins such as setTimeout, Promise or querySelectorAll can therefore break them, or hang the image wait until the conversion's timeout. The engine's scripts should run beside the page: they should see the same DOM but only Chromium's untouched built-ins. Scripts the page is meant to see, such as the user's CSS and post-loading script, should stay in the page's world. When the page runs no JavaScript, or no separate world can be had, the engine should carry on in the page's world as it does today.

Today EvaluateScript sends "Runtime.evaluate" with no contextId, so every expression runs in the page's main world. RunScriptInMainFrame does the same for the click and hide scripts. Whatever the page has overwritten is then what our code calls. The image wait already carries a comment about not trusting the page's setTimeout. The clicks and hides are also fire-and-forget, so the pipeline cannot tell when they are done.

The cleanest fix is a DevTools isolated world. "Page.createIsolatedWorld" on the main frame's id returns an executionContextId, and passing that as contextId to Runtime.evaluate runs the expression against the shared DOM with pristine built-ins. I don't want to try to restore built-ins inside the page's world: that is whack-a-mole. I'll give EvaluateScript a ScriptWorld argument that defaults to kEngine, with kPage for the few reads that need page-only state. Everything then moves over without editing each caller.

The world is tied to the document. I'll track engineWorldDocument against documentGeneration and ask only once per document, even when the request fails. A failure leaves engineWorld at 0, meaning the page's world, and logs once through engineWorldMissed. The request is asynchronous, so callers that arrive while it is pending queue in engineWorldWaiting and are run when the answer comes. It has to be its own DevTools call with its own id from nextDevToolsId and its own registration, because it is made while a step's call may be outstanding. If a newer document starts another request, the older answer must be ignored; comparing against engineWorldCall handles that. A result that is missing, unparseable or not positive falls back to 0. When enableJavascript is false, WithEngineWorld calls through at once with 0: no page scripts can interfere, and no world needs making.

Callers change too. DoClickElements and DoHideElements switch from RunScriptInMainFrame to EvaluateScript and continue from its completion, releasing the step's registration. I'll pull the output routing into a helper so hide can reach it from both paths. Clicking and hiding are skipped entirely when JavaScript is off. AwaitPageImages has to get the world first and only then start the wait, in a new StartImageWait. That way the registration the wait keeps belongs to its evaluation, not to the world request. RunScriptInMainFrame stays in the page's world for user CSS and scripts. Its comment and the header's ScriptWorld doc should say so.

Tests should pin down several cases. A page that overrides querySelectorAll or Promise still gets its elements clicked and hidden and its images awaited. Two evaluations in one document make one createIsolatedWorld request. A navigation makes a fresh one. A failed creation falls back to the page's world and logs once. Callers queued during a pending request all run. A stale answer from an earlier document is dropped. With JavaScript disabled, no world is requested and the pipeline still finishes.